The valuation definitions pane (TEvalDefs) is checked only by the "no French text left" German test, which is weaker than the standard the other translated windows meet. It should instead be held to the full "reads German" check. That way, untranslated or partly translated strings in the pane are caught.

Today the entry for the valuation definitions pane, Window<app::TEvalDefs>(), sits in the table for NoFrenchTextIsLeft. That test only confirms that no French strings remain. The other windows, the ones listed through the W macro plus entries like TSelectTrevix, go through EveryOtherWindowReadsGerman, and that test expects the text to read as German. Since the pane is probably fully translated now, the weaker test no longer fits. I move the same entry, with the same label and the same Window<app::TEvalDefs>() factory, into the second table. I place it right after the #undef W and do not wrap it in W, because the label "valuation definitions pane" is a readable name rather than the class name the macro would produce.

It is worth checking whether the pane builds any of its text at runtime, because that text would now have to pass the stricter check. Keeping the entry in both tables would be redundant, so it lives in the stricter one only. The test should then show that every string in TEvalDefs is German.